Splitting a text into lines walks it one character at a time, checking every byte for both CR and LF, which is slow on large texts. It should scan faster while splitting exactly as it does today, and tests should cover the awkward break patterns that a faster scan could mishandle.

SetText currently walks from each line's start, byte by byte, until it reaches a CR or an LF. It then takes CR LF as one break and a lone CR or lone LF as one break each. I want to use memchr instead. Searching for CR across the rest of the text for every line would rescan the whole tail each time when CRs are rare, so the CR search has to stop at the next LF. That next LF is found once and reused for every line before it. I also need the header that declares memchr.

The cached LF position starts at 0, and an LF that really sits at position 0 looks the same as "not searched yet". A text that begins with its break is therefore the case most likely to break. So are several lone CRs in a row before one LF, because then the cached LF carries over several lines. The existing test already covers CR LF pairs and trailing breaks. I'll add "\nx\ry\r\rz\nw", which should give "", "x", "y", "", "z", "w". That pins the leading empty line, the reuse of the cached LF across lone CRs, and a final line with no break.